Several repository coroutines build their database lambda inline, as a temporary inside the co_await expression handed to m_db->run or m_db->transaction. This pattern is probably fragile under some compilers' coroutine handling. Every database job should be written in one sturdier, uniform form, with no change in behaviour.

Right now methods like firstCategoryId and itemsByIds create a lambda as a temporary argument inside `co_await m_db->run(...)`. That temporary sits in a full-expression that spans a suspension point. Some of these lambdas carry by-value or init captures, such as the QList `ids` here and `bill = std::move(bill)` or `filter = searchFilter(...)` elsewhere. Capturing lambdas appear directly as operands of co_await here, so this is probably where the risk lies. I want the lambda built as a named local first and then passed with std::move. Its lifetime in the coroutine frame is then plain, and the move avoids copying captured containers.

I could change the signature of run or transaction, or add a wrapper helper. A mechanical hoist is smaller, though, and leaves the database API alone. Return types stay exactly the same, including the explicit `-> std::optional<...>` ones. Where the await is inside a try block, I declare the local inside that try so the existing catch still handles exceptions from the job. The same rewrite goes across the bill, quotation and customer repositories so the pattern stays uniform. Tests should confirm that results and empty/nullopt cases are unchanged. A build on each supported compiler matters most.